The search for a linearization dictionary near the start of a PDF still slows down badly on some hostile inputs. Its retries, one byte apart, each reread long runs of digits. A file holding a very long digit string where an object or generation number would be, or a thousand digits followed by a long digit run, makes header inspection do work that grows with the square of the run length. Such files should be rejected as not linearized in time that stays linear, as long comments already are. Separately, with_syntax on a validation preparation needs a definition that works with the preparation's boolean repaired-copy flag.

In first_indirect_dictionary, MemoSkipper remembers where each whitespace-and-comment skip ended, keyed by its start. That makes the retries cheap when they cross a long comment. But each retry also builds a RawParser at p and calls consume_digits twice, once for the object number and once for the generation, and those digit scans are not remembered. When "obj" does not follow, start becomes p + 1. If p was inside a long run of digits, the next retry rescans the rest of that run. With 50 MB of '1' after the header, every byte of the run starts a retry that reads to the end of it, which is quadratic. The same happens when a thousand digits are followed by a space and a long second run: each of the thousand retries reads the whole second run as its generation.

I'll turn the skipper into a MemoScanner that remembers digit runs as well as skips. Blank runs are already keyed by their exact start, and retries do hit those same starts. A digit query can land anywhere inside a run, though, because the retry moves forward one byte. So an exact-key map is not enough. I'll keep an ordered std::map from run start to run end, and digits_end will use upper_bound and std::prev to find the last run starting at or before p. If p is before that run's end, the stored end is returned. Otherwise it scans forward and records the run only if it is non-empty. Runs are maximal to the right, so an overlapping entry started later in the same run still gives the same end. Non-digit positions return p and store nothing, so the map holds only real runs. I need <iterator> for std::prev, and I should check that <map> is reachable from this file.

The loop then reads the same way, but through the scanner. It skips from start and returns nullopt if no digit is found. It takes the object number's end and skips again to q. If digits_end(q) equals q, there is no generation, so it returns nullopt as the failed consume_digits did before. Otherwise it builds the RawParser only at the skip after the generation, with the same limits of 128 and 32768, to match "obj" and parse the dictionary. The on-failure retry at p + 1 is unchanged, so the result on ordinary files should be identical.

Also, the preparation now records loaded_from_repaired_copy as a bool rather than a loaded_from enum. I'll define ValidationPreparation::with_syntax here, mapping that bool to syntax::LoadedBuffer::RepairedCopy or Input before calling syntax::inspect, and returning an empty SyntaxSummary when there is no document. The declaration in the header and any other users of loaded_from still need a look, so that everything agrees with the bool.

The test should feed inspect_header several hostile 50 MB inputs, each of which must come back not linearized without quadratic cost. One is the existing long comment. Another is a long digit run followed by " 1 x". A third is "1", 50 MB of spaces, then "1 x". The last is a thousand digits, a space, a long digit run, then " x". The existing junk-prefixed with_syntax test should check loaded_from_repaired_copy directly.